Dropping image files from a file manager onto the album window works on bare parts of the window but not on its edit fields. Over a field such as the caption edit, the field takes the file names as typed text and no pictures are added. Files dropped anywhere on the window should always be added to the picture list, and no edit field should take their names as text. Users should not have to aim for an empty spot.

Today TVanteloAlbum calls setAcceptDrops(true) on itself and overrides dragEnterEvent, dragMoveEvent and dropEvent. These accept any drag carrying URLs, collect the local files and pass them to jvddDrop inside RunGuarded. Qt, however, offers a drag first to the widget under the cursor. File managers put the names in the mime data as text as well as URLs, and a QLineEdit accepts text drops. So over eSCaption the edit takes the drop and inserts the paths, and the window's handlers never run. The test helper Drop only set URLs and only aimed at the window, so it could not catch this.

Turning off drops on each edit is fragile, because every new field would need the same care. I would rather move the drop handling out of the window into a small object that owns the whole job. It takes the window and a callback that receives the paths. The window keeps only a unique_ptr to it and a callback that wraps jvddDrop in RunGuarded, as before. The object has to catch drags aimed at child widgets too, probably through an event filter, before the children see them. I still need to check that this does not clash with the window's own eventFilter. It should keep the current rules: accept only drags that carry URLs, and pass on only local files.

The header loses the three overrides and gains a forward declaration and the member. The .cpp file no longer needs QDropEvent or QMimeData. Drop in the test should take a target widget and also set the text, as file managers do. A test should drop one file onto eSCaption and check that the image count goes up and the caption stays empty.